Every datatype's mold action takes the same long run of positional flags (only, all, flat, part). These are easy to mix up and tedious to change. Mold should take its refinements as one argument bundle, the way sort and trim already do, so every type shares one signature.

Today the hash mold takes only, all, flat and part as separate positional parameters, then budget and indent. If only is not set, it writes "make hash! " and takes 11 from the budget. Then it hands all four flags unchanged to block::mold. Most other types ignore most of these flags and use unnamed bool placeholders, so a call site that swaps all and flat compiles without complaint. The header next to it already declares sort and trim with SortArgs and TrimArgs structs. Bundling mold's refinements into a const MoldArgs reference follows that pattern. I could have grouped only the bools, but that would leave part positional for no gain. Budget and indent stay separate because they change as recursion goes deeper.

This changes the shared action signature, so every type's mold, its declarations, and the dispatch that calls them have to change together. Headers that don't already pull in the args types, such as the port header, probably need to include action_types.h. The hash behaviour must stay the same: the prefix is still skipped when args.only is set, and block::mold gets the same bundle. Tests should check mold vs mold/only on a hash!, plus /all and /part, across several types.